Processor property tables can only be described with fixed, static-string names, so a class with numbered properties (mixer channels such as "Gain_0" or "Pan_3", harmonics) cannot name them when its table is first built. Nothing checks that each listed property is really a member of the instance describing it. A member of another object quietly becomes an offset that later instances write through, far outside themselves. I want names that can be made at build time and are kept by the description. I also want a wrong entry refused at the first build with an error naming the class and the property, while the existing fixed-list form keeps working.

Today `DescribeProperties` takes an initializer list of name/property pairs. On the first call it fills `info.Properties` directly. Each record's `Name` is the caller's `const char*`, kept as is. Its `Offset` is the property's address minus the address of `PropertyTable`. Then `Built` is set. Two things follow. A name has to outlive the description, so in practice it must be a string literal, and a name formatted at build time would dangle. And any reference can be passed: a property belonging to some other object gives an offset that is meaningless for every later instance, and writes through it land outside the object.

For names, I copy each one into the class description itself. The description gets a `Names` vector of `std::string`, and each `PropertyInfo::Name` points into it. The order matters. I build the strings in a local vector, move it into `info.Names`, and only after that set every `Properties[i].Name` from `info.Names[i].c_str()`. Setting the pointers before the move could leave them aimed at the local strings' short-string buffers. A null entry name becomes an empty string.

For callers that produce names in a loop, the header introduces a `KVPropertyList` filled by a function that runs only at the first build. I also add `KVFormatName`, a printf-style helper. It measures the result with `vsnprintf(nullptr, 0, ...)` on one `va_list`, then formats into a sized `std::string` through a `va_copy`, because a list cannot be reused once consumed. A zero or negative length yields an empty name.

The existing braced form stays. It goes through `FixedList`, which turns the initializer entries into the same list shape. The work then splits into `BuildDescription` and `UseDescription`, so the fixed path and the list path share one builder.

For the membership check, callers pass `*this`, and the builder receives an extent: the instance's start, its size, its `type_info` and the processor it came from. If that processor is not `this`, the builder throws, since the offsets would be measured on the wrong object. Each entry's address is compared as an integer against the range from start to end. I reject `at < start`, `at > end`, or `Size > end - at`. Writing the last test as a subtraction avoids overflow in `at + Size`. The error is a `std::logic_error` built from `KVClassName(*extent->Type)`, the entry's name and its table index. The class name currently comes from `WriteClassName`, a private helper next to the context dump that writes to a stream, so it has to be exposed from that file as `KVClassName`, returning a string, with a declaration in its header. The context dump is then rewritten to use the shared version. The records are built in temporaries and `info` is assigned only at the end, so a throw leaves `info` untouched with `Built` still false. The old form passes no extent and skips the check, as the header comment will say. The header comment also has to cover the lambda form, the naming lifetime, and one description per class.

Tests should pin down several things. A processor listing a member of another object throws `logic_error`, the message names both the class and the property, and the description stays unbuilt. An extent from a different instance throws. A property ending exactly at the instance's end is accepted. Generated names such as `KVFormatName("Gain_%d", i)` come back intact through lookups and text round-trips after the temporaries are gone. The old braced form still builds and resolves by position. Repeated names still resolve by name to the first entry.